The database now expects the stock table to stay in step with the stock movements that justify it. Our test fixtures, including the basket-proposal tests, still seed `est` rows with plain inserts that have no movements behind them. That seed data no longer matches what the schema considers a valid state, so the fixtures can be refused or can skew later stock checks. Every fixture that seeds stock directly should declare those rows as accepted test seed data and confirm they are settled before the test runs. Tests must keep exercising real saves against a consistent database.

In the basket-proposal tests, the fixtures build their stock with bare `insert into est` statements. Some copy every product from `pro` into company 10 with quantity 100. Others list explicit rows across companies 10 and 20, and one also seeds `estqtderes`. Nothing records where those quantities came from. The tests then call `kv::GravaPropostaCesta`, which probably reads or moves stock. So whatever the database now enforces about stock and its movements meets rows that came from nowhere. My guess is that the stock-consistency rule is checked late, probably at commit. If so, the fixture's own insert is what trips it, and the test under it never gets a fair run.

I could rewrite each fixture to create its stock through the real entry path, with invoices or operations that move stock. That would make every basket, order and listing test depend on the entry logic and bloat the setup a lot. I could also switch the consistency rule off for tests. That would hide exactly the mistakes the rule exists to catch in the code under test. The narrower fix is for the fixture to state its intent right after seeding. I will call `teste_estoque_inseridos()` to accept the rows just inserted as test stock, then `commit` so any deferred checking happens while the data is known to be intentional, then `teste_estoque_inseridos_sem_movimentos()` to confirm the committed state is settled. What each helper does internally still needs a look where they are defined. The order matters: mark first, then commit, then verify.

The call has to follow the last statement that touches stock in each fixture, not just the first `est` insert. In the reference-basket test, `est` is seeded before `uve` and `preco`. There the call can sit right after the stock insert, because the later inserts do not touch `est`. The rows for company 20 and for product 503 only in company 20 must be covered as well as company 10. The rows that seed `estqtderes` must keep the quantities the assertions expect (12 and 2, 5 and 0). I am appending the statements to the same `tdb.exec` string so they run in the same session as the insert.

The same pattern has to go into every other fixture that seeds stock: the benchmark seeds built with `generate_series`, the order, counting, cart, after-sales, retail and listing fixtures, and those that seed `estlote` or call `f_tratar_reserva`. I will put it at the end of each seed script, after `analyze` or the final update, so everything the script wrote is covered.

I expect no assertion to change. The proposal tests should still see the seeded quantities and the same save behaviour, including refusal of a save made over another workstation's change. A fixture that forgets the call should fail at setup instead of producing a misleading result. That failure is the useful signal that the helpers are wired in correctly.